The band-raster code mixes two naming styles. Helpers such as the min-fill, key-fill, band-column and across-painting routines, the frame factory and the disc-pattern builder are spelled in PascalCase, while the surrounding members (row, markDirty, narrowToOpen, forEachRun) use camelCase. The per-pixel painting for steep strips also works out its own rounding from distance to pass instead of following the shared rule for the narrowest pass that covers a reach, so the two could drift apart. I want one naming style and a single source for that rounding, with the rendered pixels unchanged.

In Sweep, several static helpers carry capitalised names: FillMin writes the smaller of the existing pixel and a key over a column range, FillKeys copies a row of precomputed disc keys plus a segment key, BandColumns narrows a row to the columns of pass k's band, and PaintAcross assigns each pixel a pass from its own distance to the centre. Outside Sweep, Frame::Of builds a frame from two map points and a segment, and MakeDiscPattern fills in the disc pattern for a scene. All of these sit next to camelCase members like row, markDirty, narrowToOpen and forEachRun. Nothing is broken, but the mix makes it harder to tell at a glance which names belong to the same layer.

I want to lower-case the first letter of each one: fillMin, fillKeys, bandColumns, paintAcross, Frame::of and makeDiscPattern. I am leaving PassKey and NarrowestPass as they are. They are probably shared helpers with their own convention, and renaming them would reach well beyond this cleanup. Every call site has to follow. In the sweep these are the disc-row fill, the clipped disc fill, the pixel-by-pixel branch, the onlyOpen band check, the missing-pass skip, the inner/outer band loop, and the three fillMin calls. In the raster constructor, the frame push and the disc-pattern call change too. Anything else that calls Frame::Of or MakeDiscPattern still needs a search across the project, because a missed caller would only show up when it fails to compile.

The second change is in PaintAcross. Today it computes reach as scale times the absolute distance from centre, takes the truncated integer, adds one if reach is strictly above it (a ceiling), raises the result to at least 2, then caps it at widest. That is the rule for the narrowest pass that covers a given reach, written out inline. I would rather call NarrowestPass on the reach and take the minimum with widest. Then the steep path and whatever else uses that helper cannot disagree about where pass boundaries fall. Before I rely on it, I need to confirm that NarrowestPass does exactly this: a ceiling with a floor of 2. In particular it must send an exactly integral reach to that integer, not to the next one.

On edge cases, a reach of zero at the centre pixel should still give pass 2. An integral reach such as 3.0 should give 3, while 3.0001 should give 4. A reach past widest must be capped. The order of clamping matters only if widest were below 2. In that case the old code ended at widest, and min(NarrowestPass, widest) also gives widest as long as the helper never returns less than 2, so the results agree. The key is still k times SegmentKeys plus segmentKey, and the pixel keeps the smaller of old and new, so the write side is untouched.

I am deliberately not folding the ceiling into a shared lambda or leaving a comment pointing at the helper. Duplicating the rule is the thing I want to remove, and a named function call states the intent better than five lines of arithmetic. The renames are mechanical, so I am keeping them in the same change to avoid touching these call sites twice.

For tests, the main one is that a rasterised set of band pieces is pixel-for-pixel identical before and after, including steep segments that take the pixelByPixel path. A focused check on paintAcross should pin down the key at the centre pixel, at a pixel whose reach lands exactly on an integer, just past an integer, and beyond widest.